Two rules in the receivable entry window need to match the other charge windows. A unit price that is not a plain number should always be refused with the single "The unit price of … is not a number" message, and the line left as it was. Today the minimum-price check can apparently act first on the leading digits of such an entry. Also, an oxygen line answered No to "Is this a PSI Oxygen?" should accept a quantity of 0. That line then charges nothing, counts as incomplete, and the save asks for it to be completed. Quantities below zero must still be refused at once.

The receivable entry test today checks only one unreadable fee, "2500/2". It expects the not-a-number message and the unit price left at 2000. That covers the slash case but says nothing about what the window does with other malformed fees. The new shared comment says the refusal must come "before the minimum could measure its leading digits". That points at an ordering problem: the minimum check ("Unit Price should be greater >= 2000") probably reads a fee by its leading digits. An input that starts with a big enough number could then slip past it, or draw the minimum message in place of the number message. So the number check has to run first, and it has to reject anything that is not a plain number.

I don't want each window's test to keep its own hand-picked list of bad fees and its own copy of the message. The post-charges, clinical and cash assessment tests all need the same cases, so a shared support header is the right place. It will give a list of fees that are not plain numbers (feesThatAreNoPlainNumber) and the expected message for a named patient (feeIsNoNumber). Here I add "2500/2" to that list, since it was the case this test already had. For each entry I clear the message box and assert that exactly one message appeared, the not-a-number one, using msgbox.texts(). Asserting on the last message alone would miss a minimum message shown just before it. Cells 5 and 6 must stay at "2000" and "2000".

The test also needs to show that real decimals still work after the tighter check. "1500.50" must reach the minimum check and get "Unit Price should be greater >= 2000". "2500.50" must be accepted, with the price kept as typed and the amount shown as "2500.5". After that I reset to row 1, column 5 before the existing "2500" entry, so the rest of the test runs from the same place.

For oxygen, the other windows are moving from "not above zero is refused" to "below zero is refused": a typed 0 now means no oxygen. In this window that gives a few fixed points. After answering No, "0" and "0/3" draw only the PSI question. The line becomes quantity 0, price 1.5 and amount 0, column 11 reads "0", and CompleteRow(1) is false. "-1" and "-1/2" draw the PSI question and then "Quantity should be greater than zero(0).". The line stays exactly as the zero left it. Nothing new is charged and nothing reverts to the old 1.5.

The edge that matters most is the save. An incomplete zero line must not be written. Clicking Command1[0] should produce only "Please complete the charge for OXYGEN TANK, SMALL (PER PSI)." and leave no OX03 row in BILLING..tbBillDailyBill for IDNum 2510215. Checking the table directly proves that the refusal is real and not just a message.

On the production side, the fee parsing and the quantity bound in this window probably need a look, so that they share the stricter number reading and the zero-allowed bound with the other windows. The completeness check also has to treat a zero amount as unfinished. The tests pin each of these down.